The peer benchmark can name a plug-in the one to beat even when it does not produce the same output at every block size it is timed at, for example one that skips processing at some sizes. Such a peer should be listed but not counted as the fastest.

To compare outputs across block sizes, I have to run a long, continuous stretch of signal through a fresh instance in blocks of the first and the last block size and read what comes out. BenchBuffers cannot support that today. Its constructor fills maxFrames frames using one LCG noise state that carries through both channels, so the signal cannot be produced starting from an arbitrary frame. I am changing the noise so it is computed from each frame's number and the channel, and I am adding a method that fills frames first through first + maxFrames - 1. The constructor then just resizes the channels and fills from frame 0. The timed runs still read only those first maxFrames frames, so they do not need a larger buffer. A test should check that filling from any frame matches filling from an earlier frame shifted by the same offset, in both channels.

I also need to read what a plug-in writes. I am adding a virtual output(k) to BenchPlugin. The base version indexes outputs_ with at(), so an out-of-range k throws. StereoPair maps k 0 to the left instance's output 0 and any other k to the right's. For mono pairs to be handled at all, StereoPair's audioInputs_ and audioOutputs_ must hold the two instances' sums; that belongs in its constructor. The benchmark then needs a tolerance, loose enough for per-block dithering, to decide which peers count.